When a recording's sync clock jumps over lost samples between two runs of offsets that no restart or resynchronisation links, and the file header's microcontroller time opens neither run, the reader silently treats it as the recording's own resynchronisation. That jump could equally be a second sensor with the same id. Users need a warning, said only once, that the file cannot decide between the two readings. The warning should also say that the samples before the jump are shifted in time by the step.

Today, when a skipped-sample jump is applied, the code logs "Adding jump … to samples before …" as an error. It also says a set-back when the jump is negative. Nothing says that the choice itself is a guess. The existing say_set_back_undecided covers only backward steps where sync times overlap. A jump across lost samples between two unlinked, unopened offset groups is just as ambiguous: the clocks cannot tell one sensor resynchronising from two sensors interleaved. So I am adding a sibling reporter, say_jump_undecided, which takes an UnlinkedJump (h, i, the signed jump, and the count of samples moved). It shares the undecided_said flag, so only one undecided message appears per recording. I am not making this a new verdict, because the data holds nothing to weigh.

The message gives the step magnitude in seconds. It says "behind" or "ahead of" from the sign of the jump, and it gives sample i and its byte. It estimates the lost samples as the rounded sync-time difference times the rate, minus one. It ends with the number of samples moved. The caller only fires this for skipped-sample jumps where unopened_apart holds. Tests should cover forward and backward jumps, confirm it fires once, and confirm it stays silent when one group is opened by the header.